The test sources have drifted from the project's clang-format style. Long concatenations, literal strings and lambdas are laid out by hand and differ from file to file. We want them brought back in line with the formatter so that format checks pass and later diffs stay free of layout churn.

In the bash completion test, the script string is built from literal pieces joined by + with `array` and `std::to_string(words.size() - 1)`. The continuation lines are hand-aligned under the opening quote, which is not how the formatter lays out a long binary expression. I am only changing whitespace and line breaks. The string literals, their order and the concatenation stay the same, so the generated script is the same. It still sources the completion, sets COMP_WORDS and COMP_CWORD, calls _ovik and prints COMPREPLY.

I want the formatter's output, not a compact hand layout, even where the formatter's result looks stretched. Otherwise the next format run would undo my work. Other test files need the same pass. I expect things like sorted using-declarations, single-line short member functions and rewrapped long arguments. There is no behaviour to pin down. The existing completion tests passing unchanged, plus a clean clang-format check, is the verification.